Every engine-to-script call pays more than it should before the script runs. Each table and function name is copied into the debug name stacks and looked up in the kept-name cache again on every push, and the rare failure paths sit inline with the hot path. Calls happen very often, for example once per block type in a grid, so this cost adds up. I want the common path to be lean while behaviour stays exactly the same. That covers lookups through __index, replaced tables and functions, the log lines and stack balance on failure, and the names the script sees. It must hold even when a caller reuses one string object whose text changes between calls.

Today call_begin copies both names into call_debug_table_names and call_debug_func_names. It then calls get_named_field twice. Each time, get_named_field checks that the target is a table and asks call_names to push the name, which probably searches the cache on every push. A raw read that finds something is the answer. Otherwise it falls back to protected_get_field. On failure, call_begin builds a log line and abandon_call restores the top it saved with lua_settop. The error path of call is also written inline.

The cost comes from redundant work. The name is searched for in the cache at each push, and its text is copied into the name stack even though the cache already holds a string that stays put. My plan is to find each name's entry once at the start of call_begin and pass it down. A static push then takes the entry, or the name itself when there is no entry. For the debug stacks, a kept entry's text can be held by address. For that, call_name_stack needs a push_back_kept. It also needs per-depth copies that never move, so that a stack holding a mix of references and copies stays valid as it grows. I want the address of the entry's text, not of the caller's string. The new test pins down why: a caller may change its string's text between calls. I still need to check that cache entries are never removed or moved while a call is running, because the kept reference relies on it.

I also want to trim the lookup itself. The globals are always a table, and the function lookup only runs after the table lookup has reported LUA_TTABLE. So the lua_type check in get_named_field can go. The table is then addressed as LUA_GLOBALSINDEX or as the stack top (-1). Once the key is pushed, a relative index shifts by one, so the raw read uses t - 1 except for the pseudo-index. The nil case pops the nil first, which makes t valid again for protected_get_field. I put that case in a noinline helper, together with abandon_call and the script-error report, so the compiler keeps the hot path small. Moving the log text into abandon_call keeps the messages identical: a null func pointer means the table is missing.

Dropping lua_settop means I have to count what is on the stack by hand. A lookup leaves one value unless it reports LUA_TNONE. The table lookup therefore pops 0 on TNONE and 1 otherwise. The function lookup pops 2 on TNIL, meaning the table and the nil, and 1 on TNONE. Both names are popped from the debug stacks as before.

Names that are not kept fall back to the copying push_back, so long names and the path that pushes names in a new state behave as they do now. A found value that is not nil is still accepted, whatever its type, exactly as today.

The tests should pin down three things. First, one std::string whose text cycles through short names, medium names and names longer than sixteen characters, over several rounds. Each call must reach the function named by the current text, and call_debug_table_names and call_debug_func_names must read "t.<name>" from inside the script. Second, a global table replaced wholesale must still be found. Third, there must be no log output and the stack must stay balanced, including after each failure case.